Everything the program knows about each table window is scattered. The grid column order and sort indexes live in one place, the column titles in the listing code, and the filter expressions in yet another place. Every per-table accessor is a switch of its own, so adding or retitling a column means edits in several spots that can drift apart. Only one window per table can be the current view, and closing it always falls back to the built-in view, even when another window for that table is still open. Starting a new project also turns edit hooks back on unconditionally, even when the caller had them switched off. I want one description per table that windows, listings and sorting all read from. The current view should follow whichever window for the table is still open, and suppressing hooks should nest correctly.

Right now ViewState::Filter, ViewState::SortColumn and Project::Table each switch over TableId to pick a member. Their const overloads const_cast and call the mutable versions. GridColumns keeps a static field list per table that drives SortColumnCount and SortIndexName. FilterOptionCount hardcodes 3 or 2 options, and FilterExpressionOf holds the filter strings. The listing code separately repeats each table's columns with their titles. These are four parallel encodings of the same facts, and the listing titles and grid order agree only by care.

I'm putting all of that behind a single Describe(table) that returns a TableDescription. It holds the caption, the columns (field, title, hint, width), the key field, a SortIndex for a column, and member pointers to the ViewState filter choice, the ViewState sort column and the Project store. With member pointers each accessor becomes a single line, this->*Describe(table).member. The const overloads need no const_cast because a member pointer applied to a const object yields a const reference. I could keep the switches and just move the column lists, but the switches are the duplication. A description table is the only thing the listing, the windows and sorting can all share. The free functions FilterOptionCount, SortColumnCount, SortIndexName and FilterExpressionOf leave the header, and their callers have to move to the description. I still need to look at each caller.

Two behaviours must survive the move. SortIndexName clamped an out-of-range sort column to 0 before building "i_" plus the field name. A project file can carry a bad column, so the description's SortIndex must keep that clamp. FilterExpressionOf made the zones window treat kNoFilterChoice like option 2, "blok_str = 1", while the other tables return an empty expression for it. That special case has to live in the zones description, not disappear.

Views get a similar rework. views_ held one pointer per table and SetView(table, nullptr) reset it to the built-in view. With two windows open on a table, closing either one discarded the other. Instead I keep a list of open windows per table. RegisterView appends, UnregisterView erases that pointer wherever it sits, and View returns the last open window or the built-in view when none are left. The built-in views are constructed with a BuiltIn tag, so they presumably don't register themselves into that list.

NewProject currently sets EditHooksEnabled to false and later to true by hand. If NewProject runs while something else has already disabled hooks, it switches them on early. An RAII EditHooksGuard counts the guards in hooksGuards_, records the previous flag and disables hooks. On destruction, the outermost guard with AtEnd::On turns hooks on; any other guard restores what it found. NewProject uses AtEnd::On. The guard must cover the rebuild of the rows. Resetting the filter choices afterwards touches only view state, so the guard can close at the end of the function.

Tests should pin the descriptions against what the windows show. For example, address column 3 is zdef_str titled "Zdef str" with width 40 and index i_zdef_str, and device column 12 is test_petli. Tests should also check that every described field exists in its table's schema and that the listing headers come from the descriptions. Further cases are the clamp on a bad sort column, the zones no-choice filter, View falling back correctly when windows close out of order, and nested hook guards leaving the flag as the outer guard expects.